The battery details view reads the cell spread and the last resistance from each charger log, but not the pack voltage at the end of the charge. Users want the latest charge's final voltage shown for the battery, judged per cell against its chemistry.

Right now pointOf builds a TPoint from the log reference and fills CellSpread only when the figures come from a charge and the spread is finite. It fills Resistance from the last resistance reading. The final voltage in TChargerLogFigures is ignored. I am adding an optional FinalVoltage to TPoint, so the brace initialiser needs a third nullopt. I set the field under the same guard as the spread: figures.charge, a value present, and std::isfinite. A discharge or a broken reading then leaves it empty.

I keep hasFigures limited to spread and resistance. A point with only a voltage should not add an empty chart point, and the health view already picks the newest voltage by DateTime on its own. The details form still needs a look for the per-cell display. A test should show that a charge log's finite final voltage comes through, and that a non-charge or non-finite value stays empty.